Music events are produced on the audio mixing thread, but the window event queue is not safe to post into from another thread. Posts can race with the main thread's reads and be lost or corrupt the queue. Posting music events must be safe from any thread, with every posted event delivered after earlier ones.

Today the music player probably signals the window loop by posting a Music event into QueuedEventSource straight from the mixer callback. The queue is most likely a plain container that the main thread also reads through next() and empty(), with no synchronisation. A concurrent push and pop is a data race, so events can vanish or the structure can break. I want postMusicEvent() on QueuedEventSource to be callable from any thread. Rather than moving the posting onto the main thread, I will guard the queue internally, so push, next and empty all take the same lock.

The test should pin down that an event pushed before any posts, a MouseMove, still comes out first. It should then check that all 1000 posts from a separate std::thread arrive, none lost or merged, and that the queue ends up empty. The thread is joined before reading, so the test mostly checks delivery and count. A race would show under a thread sanitiser rather than as a hard failure. The test file needs <thread>.